Several placed blocks in the final part of the maps (the grottoes of 62 and 65, the crevasse down into 72 and on to 73) are rock-sealed or lead nowhere, and no test notices when a block the generator places cannot be reached. I want a check that, in each of the twelve maps and for some state of the conditions, every placed block can be reached from block 1 through openings at least as wide as the climber. The key-gap junction between 45 and 60 should also be checked again, within a small tolerance, instead of being skipped outright.

Today the junction test walks every adjacent pair in every pair of condition states and asks `faltasDaJuncao` whether the lines on one side continue on the other. It has two kinds of exemption. Pairs that lead into block 60 from 45 or 56 are skipped while the key is unused, which is fine because the rock covers the gap then. But 45 above 60 is skipped always, because 45's right gap wall meets the edge at 238.06 and 60's wall sat at 239. That blanket skip means the key gap from 45 is never checked in any state.

Block 60's right wall now crosses the top edge at 238.5, between 45's 238.06 and 56's 239. Neither join is exact, but each is off by less than a pixel and a half. So I drop the unconditional skip and give `faltasDaJuncao` a tolerance argument. For the two key-gap pairs (45 or 56 into 60) it gets 1.0; every other pair gets 0.0. Widening the tolerance for every pair would hide real misalignments elsewhere, so I keep it to those two pairs. The tolerance parameter and how it is applied still have to go into `faltasDaJuncao` itself, and the other callers need a look so their behaviour stays exact. The skip for 45 left of 46 once the key is used stays as it is.

The bigger gap is reachability. Matching lines at each edge does not show that a block can be entered at all: a grotto sealed in rock passes every junction check. I want a flood from block 1 over the generated grid, using `Fase::gera`, `encontra` and `blocoEm`, that only steps to a neighbour when the climber can pass. To decide that, I read both sides of the shared edge with `leBorda`. I join the two blocks' rock intervals and sort them, then take the uncovered stretches from 0 to the edge length, keeping only those at least 24 px wide. That width is the narrowest opening the climber gets through. The direction decides what counts as a passage. Going down, gravity is enough, so any wide opening will do. Going up needs a wall that crosses the opening. Going sideways needs a floor, beam, ice or wall that crosses it. Decorative crossings are ignored.

I have to judge this per state pair, taking every state from `estadosDaLinha` for both blocks. One state that lets him through is enough, because conditions such as the key change over a run. This is generous: it does not check that the states can happen together. It still catches blocks that are sealed in every state, and that is the failure I care about.

Edge cases: rock intervals can overlap, so the open stretch starts at the running maximum end, not at the previous interval's end. The last open stretch runs to the edge's length. Crossings are tested inclusively against the opening's ends. Off-grid or empty cells are `BLOCO_NULO` and are skipped. The walk uses a stack, but the order does not matter for a reachability set.

The test itself must fail with the block number for each placed cell left unreached, and it must do that inside a scoped trace naming the map, so a sealed grotto points straight at its map. The map data changes that open 62, 65 and 72 are needed before this can pass. The route tests in the other test files cover the actual movement through them.